OrvantaCtl has no way to report which build it is, so anyone filing a bug or checking a deployment has to guess which client is installed. Running `OrvantaCtl --version` should print the version string and exit successfully without contacting the service.

Today wmain builds an orvanta::ClientOptions, then loops over leading options such as --wait-ms and --no-verify before dispatching a COMMAND like ping, status or connect. There is nothing that only prints identifying information: every invocation goes down the path toward talking to the service. The usage text in kUsage likewise lists only those commands, so a user has no documented way to ask for the version.

I want --version handled before any option parsing or client setup. Checking for exactly argc == 2 keeps it from mixing with --wait-ms or a command, where its meaning would be unclear, and it never touches the connection. The string should come from a shared version header instead of a literal here, so it matches the rest of the build. That header, and wherever the build defines the version, still needs a look. I also update kUsage to mention --version. A test should confirm that the bare flag prints the version and returns 0 without reaching the service. It should also show what happens when --version comes after other arguments, which this check does not handle.